Several test files each define their own identical helper for building a Hit from pair indices, score and deltaG, with tm derived from the score. Other test helpers are duplicated across files the same way. The tests should share one definition, so the fixtures cannot drift apart and new tests can reuse it.

This heat-map render test has a file-local MakeHit in its anonymous namespace. It fills first, second, score and deltaG, and sets tm to the score times 2.0f. The interaction-matrix test carries a byte-for-byte copy. Hits built the same way in several places invite divergence, for example if one copy's tm rule is edited and the other is not. I am moving the helper into a shared test support header under tests/support next to the export fixtures. The tests then pull it in with a using-declaration from the test namespace, so call sites such as MakeHit(0, 1, 9, -6.0f) stay unchanged.

The shared version has to keep the exact same field assignments, including the tm formula. Otherwise expected colours or matrix cells would quietly shift. No new assertions are needed, because the existing tests pinning cell colours and the legend position already check that the behaviour is preserved.